The emulation loop is being split so that ordinary passes run only the instruction and its timing, and a separate attentive pass handles resets, handed-over work, interrupts and the debugger. Once that happens, anything another thread asks for by writing a flag directly is no longer guaranteed to be noticed. A reset requested from the GUI, a script or the web build, and a debugger Stop, could then be silently missed while the guest spins on fast passes. Requests made from outside the emulation thread must always reach the running guest.

Today a reset is requested by storing true into m.ResetRequested, and a debugger stop by storing true into m.debugger.DebugStopped, both relaxed. Callers include the main window, the web bindings, the event script, the debugger dialog and the developer window. The emulation loop picks these up on its own. I am moving the checks into a noinline AttentivePass, and the fast pass will only count time through CountTime. A bare flag store then has nothing to make the loop look at it. Handed-over work already goes through a single path, which I am switching to HandOver, and RaiseInterrupt and DebuggerRearm raise guest attention themselves. Resets and stops need the same treatment.

So I route these requests through RequestReset and DebuggerRequestStop. DebuggerRequestStop stores DebugStopped and then calls RequestAttention. AttentivePass clears AttentionRequest with an acquire, so anything written before the request is visible after it. I could instead have the fast pass poll ResetRequested and DebugStopped every instruction, but that puts back the per-pass tests the split exists to remove. One entry point per kind of request also keeps callers from forgetting the attention bit. Every direct store has to go: the window, the web session, the script, both debugger stop buttons, the fixture's Hold helper, and the existing threading tests. Those tests currently write m.ResetRequested and m.debugger.DebugStopped by hand.

The new test should pin down the case the split makes risky. It waits until the guest is well into its fast passes, with ClockCounter above 100'000, then requests a reset and expects ResetRequested to be cleared again, which shows the loop actually looked. The existing stop-and-hold tests already check that a requested stop gets the machine held.